When a request to the service fails, the only explanation available is a free-form diagnostic text. The window cannot tell the user what actually went wrong: refused credentials, an HTTP error, an oversized answer, a dropped connection, or a reply that was not a service document. Each request should report a structured cause, including the host and port involved, so the user gets a meaningful message.

Right now ServiceRequest::httpGet and httpPost copy only client.errorText() into m_errorText after the exchange, and finish() records nothing but the status code. The HTTP client is about to classify its own failures from the curl result, the status code and the too-large flag. It also records the host and port, which are the proxy's when one is used and otherwise the target URL's. The request only needs to carry that classification forward. I copy client.failure() into m_failure alongside m_errorText in both helpers. That way a successful exchange also overwrites m_failure with whatever the client reports after it resets at the start of perform.

Parse failures never reach the client, so I set m_failure in finish() when the code is StatusParseFailed, marking it as not a service document with no host or status. I set it before the handoff so observers see it. Checking the code there is simpler than editing every parser path. The fault tests should pin each mode to its kind: 401 maps to authentication refused, 500 and redirect to HTTP status, close to other, huge to answer too large, and the parse faults to not a service document. The posted update that ignores a non-XML answer should stay at None.